The headless benchmarks compare the SOC run with an MRP-MDS run only on generated vectors. That tells us little about how SOC behaves on real data. I want the same comparison on the shipped handwritten-digits sample. It should run SOC over its 1,000 rows with 400 prototypes, and MRP-MDS over its first 400 rows on 3 axes, both with seed 1 and the form's other defaults. It should report the MRP time and the ratio between the two runs, with a goal of SOC taking at most nine times as long.

The file already has a HeadlessSoc benchmark. It times SOC against MRP-MDS on generated data and cleans up afterwards with RemoveRunFiles. It uses manual time and a single iteration. A shared helper now offers DigitsSample(rows), which gives the path of the 1000- or 400-row digits file in the samples folder. I will build a sibling benchmark on the same pattern. I will not add a parameter to HeadlessSoc, because its generated-data setup differs and a separate entry reads more clearly in the output.

The runs write their result files beside the input. Pointing them at the samples folder would litter the source tree. So I copy both samples into the temp folder under bench-specific names, using overwrite_existing so that reruns don't fail, and remove the run files at the end. Inside each iteration I take the best of three for each command, via Seconds and RunItemmap, to damp noise. The SOC best is the manual iteration time. I accumulate both bests, then expose mrp_ms as the average MRP time per iteration in milliseconds, and vs_mrp as the SOC/MRP ratio. A comment records the goal of at most 9.

It is registered with millisecond units, UseManualTime and one iteration, matching HeadlessSoc. The thing to check is that vs_mrp is computed over the same iterations as the manual time. Since run and mrpRun are summed over the same iterations, the ratio is consistent. ITEMMAP_SAMPLES_DIR has to be defined for this target, which probably needs a look in the build setup.